The parallel-port recording test captures one millisecond of wall-clock time after the strobe. How many reads fit in that millisecond depends on how fast the host is. On a slow or loaded machine, Busy and the Ack pulse may not both land in the recording. The test should capture them every time, whatever the real clock does.

Right now the test sets `spnSeconds` to 0.001 and relies on that millisecond covering Busy and the Ack pulse after the strobe write (port 890, value 1). That window is measured in real time, but the simulated printer probably advances per access. So the number of rounds recorded, and with it whether both signals appear, varies with how much each access costs. The per-access cost in `PortLocks::forAccess` is being trimmed at the same time for exactly that reason, but speeding it up does not make a time-based bound deterministic.

I would rather switch the test to a sample-count recording: check `optSamples` and set `spnSamples` to 2000. By the printer's clock that is about 400 µs, and it is independent of host speed. The comment should also cover the triggered cases, where the tenth of the recording kept from before the trigger still has to hold both signals. The trigger-pin checks stay as they are. The test should pin down that the same 2000-round capture contains Busy and the Ack for every trigger choice, with no timing sensitivity left.